When the wait command cannot wait on a line, it reports only "cannot wait on line N (name)" and gives no reason, such as another process already waiting on that number. A waiter whose number is busy with another process's outgoing call also says nothing about it. Both cases should say what is going on, so the user knows why calls are not arriving, or when they will start to.

Today RunWait calls session.Wait() for each call. When it fails, RunWait reports a bare "cannot wait on line" Problem and returns kExitCallFailed. When it succeeds, it reports Waiting and blocks in WaitForEnd. The telephony layer now records why a line could not take its address, readable through ServiceProblem(), and it gains a kInUseByCall hold: another process holds the number only for its outgoing call, and this waiter takes the number over when that call ends. So on failure I append ": " plus the ServiceProblem text, but only when it is non-empty, so the message never ends with a dangling colon.

After reporting Waiting, I call ListLines() and look up the entry indexed by line.info.device_id, with a bounds check first. If its hold is kInUseByCall, I report that number's address is in use by another process's outgoing call, and that calls are answered as soon as it is free. This is informational: the wait still proceeds rather than failing. A test should check both messages: the failure message carries the service's reason, and the in-use notice appears while another process dials from the number.